The game-screen test that closes the screen mid-play drives itself from a step hook on the app's timer. That hook fires a deferred close from inside the loop. The test should instead run the loop to a point, then act in plain sequence, so it reads and fails clearly.

Today the close-in-play test sets `App().Timer1().OnStep` to a lambda. It counts steps and, on the third, queues a zero-delay `QTimer::singleShot` that calls `Screen().close()`. The action is queued from inside the game loop's own callback. If the hook never reaches three, nothing asserts that; the test only fails later when the final `RunUntil` times out. The hook also stays installed for the rest of the test. The replay test is moving the same way, away from phase counters in `OnStep` and toward linear `RunUntil` waits followed by direct key presses.

So I wait with `ASSERT_TRUE(RunUntil(...))` for `State().Steps >= 3` and then close the screen directly from the test body. The condition is now `>=`, not an exact match on a counter. It tolerates the loop stepping several times before the check runs, and the close still happens once. The existing final wait for a non-empty `exits_` with the timer stopped still holds. So does the check that `exits_` is exactly `{0}`, which pins that the run ends once.